The instruction tool tips in the scan-chain panel (such as the one for SAMPLE) stay German after switching to English, even though English texts exist in the translation file. They should follow the language switch like the rest of the interface. English-speaking users currently get German explanations of the JTAG instructions.

Today the texts go through a free helper function named tr in an anonymous namespace. It calls QCoreApplication::translate with the context "vantrel::InstructionText". At runtime that lookup is fine, but lupdate only recognises tr() calls inside classes that declare their translation context. A plain function named tr gives it no such context, so the strings are probably filed under a different context or not found at all. The lookup then never matches an entry in the .ts/.qm file, and the German source text comes back. Hard-coding the context string through QT_TRANSLATE_NOOP-style macros at every call would also work, but it is noisier and easy to get wrong.

Instead I make InstructionText a small class in the anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS(vantrel::InstructionText) and holds the body in a static describe method. The public instructionDescription just forwards to it, so callers don't change. The translation files probably need regenerating so the strings sit under that context. A test should switch the language to English and check that the SAMPLE tool tip turns from "Liest die Pins; der Baustein arbeitet normal weiter." into "Reads the pins; the chip goes on working normally."